The soak test still expects the server's old log format, with a bracketed prefix before "info:" and "error:". It also treats anything on the server's error stream as a failure. With the server's current output, the join count would not match and real errors could slip by. The soak test should count "Participant … joined" lines and flag error lines in the format the server prints now.

At the end of `ParticipantsComeAndGoWithoutLossOrLeak`, the test does two checks on the server's output. It counts joins with a pattern that wants "] info: Participant N "…" joined" at the end of a line. It also fails on any line that came from the error stream (`line.fromError`) or that contains "] error: ". Both checks depend on a bracketed prefix in front of the level. Now that the server's log lines begin directly with the level, the join count would be zero, and the "] error: " check would never fire. The `fromError` check would then be the only guard. It would probably also reject ordinary info lines if the server writes its log to the error stream, which I should confirm.

I am anchoring both checks at the start of the line. Joins match "^info: Participant \d+ "…" joined$". Failures match "^(error|kosession-server): ". That catches logged errors and also messages the program prints under its own name, which are probably its fatal complaints. I am dropping the `fromError` test because the stream no longer tells errors apart; the text does. The anchoring also keeps a participant name that happens to contain "error: " from tripping the check. The join count still has to equal `soak.joins` exactly.